The button and scroll bar controls still carry their own design-time persistence. They write their properties to a property bag, read them back from it, and the button picks a default caption for new instances ("&OK", then "&Cancel", then "&Apply", then its own name). On this platform nothing is kept at design time, so all of this is dead weight. It also ties both controls to the property bag header. The controls should take their properties only from their setters. Their ReadProperties should just do the run-time setup and the first draw. The tests should cover only what remains.

Right now the button's ReadProperties takes a PropertyBag. It pulls Caption, ForeColor, Font, FocusRect and Enabled out of the bag, falling back to defaults, and then hooks the own and parent windows at run time and draws. WriteProperties stores only the values that differ from their defaults, and the font is always stored because it never equals the name given as its default. InitNewInstance uses NewInstanceCaption. The scroll bar does the same for eleven properties. Nothing on this platform keeps a design-time bag, so I'm dropping the bag from both controls rather than keeping an empty one around to pass in.

ReadProperties stays as the host's entry point, minus the bag argument. The button calls SetCaption(caption_) so the host still receives the access key, and SetEnabled(enabled_) so the window's enabled state follows the field. After that the run-time hooking and the draw go on as before. The scroll bar keeps computing range_, setting the window's enabled state, laying out and hooking. WriteProperties, InitNewInstance and NewInstanceCaption all go. FontSpec used to come in through the property bag header, so the button header now defines it itself, with the same Verdana 8.25 defaults that the comment describes. I'm also removing accessors that nothing should need any more: HasFocus and IsFormActive on the button, IsXP and IsThemed on the scroll bar. I'll rewrite the WM_THEMECHANGED comment so it no longer refers to IsXP. Any other callers of the bag overloads or of these accessors still need a check across the project.

In the button tests, SetUp switches to the new ReadProperties(&form, false). The NewInstanceCaption checks go, and the test is renamed to AccessKeys because it now covers FindAccessKey alone, with the same table, including the "&&", trailing "&" and empty cases. The round-trip test through PropertyBag goes too, since nothing is written any more. The behavioural tests (clicks, activation, deactivation mid-press) should keep passing without changes, which confirms that ReadProperties still hooks the form.